A table nested inside another table's cell gives its parent no content widths. The outer table then cannot learn how narrow the inner table can go or how wide it is unwrapped, so columns holding nested tables are sized by wrapping guesses. A nested table should report its minimum and unwrapped widths, spacing between columns included.

The cell measurement in content_widths asks nested content for min_content_width and intrinsic_width. When there is no unwrapped width it falls back to wrapping the content at the span width. TableFlowable does not answer either question yet, so a nested table's column has no minimum, and its maximum is only the wrapped width. I can get the numbers from the column measurement itself. measure_column_sums gives the sums of the column minimums and maximums in milli-points, and memo_column_sums keeps the result on the layout memo. That matters because every layout around a nested table asks for its widths again. The memo returns nothing when the table sits too deep among boxes, and I pass that through as nullopt so the cell keeps using the wrapped width.

The sums cover the columns only, so I add the horizontal spacing between them, taken from table_geometry with a zero available width. That means a percentage spacing has no base and probably resolves to nothing. With fewer than two columns no spacing is added. A test should build an inner table with known column minimums and maximums and a fixed border_spacing_x. It should check both answers, and check that the outer cell is sized from them.